otfprep can only treat an OpenType math font as a text font. It lists every glyph and writes an AFM, so TeX cannot use the font as its symbol or extension font. Users want a `--math sy|ex` option. It should place the font's glyphs at the codes of TeX's symbol or extension layout and carry their math metrics from the font's MATH table along with the listing and AFM.

Today ConversionRequest carries the font, an optional list of configured glyph names and the configuration files, and Conversion returns only the listing, the AFM text and the warnings. Nothing in the request can ask for a math layout, and nothing in the result can carry the math metrics TeX needs, such as italic corrections and the MATH constants. I'll add an optional MathLayout to the request, where an empty value means the text road as now. I'll add a math_metrics string to Conversion for the property list. It stays empty for text fonts, so existing callers are unaffected.

Probably the converter should branch early in run() when a layout is set. It should fail fatally on a font without a MATH table and warn about layout glyphs the font lacks. The road planner must treat --math as implying the afm configuration. Tests, including the fuzzer, should run both layouts on arbitrary input without crashing. A plain run should keep its FontBBox unchanged.